FtpVigil carries a set of per-index accessors for the names and times of added, removed and changed files. Each one only forwards to the underlying lists object, and they add surface the class should not own. The class should keep just the counts, without the duplicated name and time passthroughs.

Today FtpVigil exposes addedFileName, removedFileName and changedFileName. Each forwards to lists() and wraps a possibly null const char* into std::optional<std::string> through the anonymous-namespace helper nameOrNone. There are also three time_t accessors that return lists()->…FileTime(i) directly. None of them adds any logic beyond the pointer-to-optional conversion. The count accessors, removedCount and changedCount, stay as they are. I am dropping all six methods, and nameOrNone with them, since it has no other users in this file.

Callers probably need to read names and times through whatever lists() returns, or through a shared snapshot. Related code elsewhere is moving to vigilList().snapshot().size(), which fits that direction, but I still need to check every caller of these methods. The header declarations must go too. Any caller that relied on the null-to-nullopt wrapping must handle a null name itself. Tests should keep the count accessors working and confirm nothing still calls the removed methods.